GetScrollInfo always reports the track position as the current scroll position, because thumb dragging was never tracked. Now that a scroll bar's thumb can be dragged, callers asking for SIF_TRACKPOS during a drag should get where the dragged thumb stands, not the stale position.

Right now GetScrollInfo fills nTrackPos from state.pos unconditionally, with a comment saying the thumb is never dragged. That assumption no longer holds: the ScrollBar record is gaining trackPos, the position the dragged thumb stands for, and dragThumb, the pointer's pixel offset along the bar, which is -1 when no drag is in progress. So during a drag, an application handling SB_THUMBTRACK and querying SIF_TRACKPOS would see the old position, and live scrolling would lag behind the thumb.

I key the choice on dragThumb >= 0, because -1 is the documented "not dragged" marker. Relying on trackPos alone would not work: it starts at 0, which is a valid position. Outside a drag the answer stays state.pos, so existing callers see no change. The function header comment needs updating too. The code that starts, moves and ends a drag still needs checking: it must set trackPos, and it must reset dragThumb to -1 afterwards. A test should show that nTrackPos follows the thumb mid-drag while nPos stays put, and that nTrackPos equals nPos again once the drag ends.